The check that names the first deviation in a cipher text by line and column must report the correct line even when one input piece holds several complete lines. Today's cases never place a deviation beyond line 2, so a miscount after several whole lines would go unnoticed.

The test table feeds each damaged text in pieces of 1 and of 1000 characters and expects the same line, column and message either way. With 1000-character pieces, several complete lines of kLine arrive together. If the checker accepts such whole lines in one step, it must still advance its line counter once per line. The current cases only reach line 2, so they cannot show whether the count is right when three full lines come before the fault.

I am adding two cases. In the first, three good lines are followed by "10x", which must be reported at line 4, column 3 as "a digit or CR LF expected". In the second, a short "100" line sits between good lines and must be reported at line 2, column 4 as a line before the last with fewer than twenty codes. That case checks that whole-line handling still spots a short line that is not last. The final field stays 0, as in the other non-numeric cases.